When a sheet's thumbnail is left out of a published package, the note only says the host's picture "could not be read". It doesn't say whether the host failed to save it, which file was involved, or what went wrong. We need the note to give the actual reason, so failures can be diagnosed without guesswork.

Today SaveDocumentPicture returns void. It calls document_->savePicture and ignores both the result and status. AddThumbnail then only learns of trouble through GetImageSize returning E_FAIL from readPictureSize. That has two problems. First, the reason is lost. Second, a JPEG the host failed to write may still have a header that parses, so the thumbnail could be used anyway. I'll make SaveDocumentPicture return bool, true only when savePicture succeeds and status is 1. On failure I'll keep a reason in a new pictureFailure_ member, exposed through PictureFailure(). The reason is taken from the document's pictureFailure(), with a fallback that names the file if that is empty.

GetImageSize should fill the reason from readPictureSize's explanation, but only when nothing is recorded yet. The host's account of the save explains more than what reading the file back finds. The reason is cleared at the start of each save, so a later good picture doesn't inherit an old message. AddThumbnail then skips the picture when the save failed and puts PictureFailure() into its note. Tests should cover four cases: a failed save gives false and the host's message; an empty host message falls back to text naming the file; an unreadable file reports the reader's reason; and a successful save leaves the reason empty.